SHA-384 and SHA-512 run only the portable compression on every processor, even where AVX2 and BMI2 are present. Other hashes and ciphers already pick a faster path when the CPU supports it. The 64-bit family should do the same on processors that have both extensions, and fall back to the portable code everywhere else. The CPU feature probe should detect BMI2, and the existing switches that force the portable code should turn it off too. Both paths must give identical digests on every message length, including the padding edges of 128-byte blocks.

Today Sha512Base compresses one 128-byte block at a time through CompressBlock, which is the portable code. The CPU feature record has aes, vaes, sha and avx2, but nothing for BMI2. The leaf 7 probe reads EBX for AVX2 and SHA, and ECX for VAES, and never looks at bits 3 or 8. I need a bmi2 flag first. It should be set only when both BMI1 (EBX bit 3) and BMI2 (EBX bit 8) are present, because the wider code will probably use instructions from both sets. The portable scope and the environment variable then have to clear it the same way they clear avx2.

In the hash itself I'll override CompressBlocks so a run of blocks goes through one call. I'll also add ChooseCompression, which picks the path once when a message starts and records it in fHardware, a SecretValue<bool>. That is better than checking the CPU inside every block. A message also keeps the path it started on even if a portable scope opens partway through it. The fast path applies only where both AVX2 and BMI2 are detected. Checking one of them alone is not enough.

The tests are in the CPU features test file. The scope test and the environment test each need bmi2 next to avx2: false inside the portable scope or under the variable, and back to the detected value once the scope ends. ExpectHashPathsAgree currently covers only the padding edges of 64-byte blocks. SHA-384 and SHA-512 pad in 128-byte blocks, so the interesting lengths are 111 and 112 (where the length field stops fitting in the last block) and 239 and 240 for two blocks. Lengths 255, 256 and 257 around a double-block multiple are also worth adding. The existing lengths stay, including the long 4096 and 65537. The random split point keeps exercising updates that cross block boundaries, and that matters once CompressBlocks takes several blocks at a time.

I'll add a new test that runs this helper for Sha384 and Sha512 with its own seed. It skips, with a message, when the detected CPU lacks AVX2 or BMI2, because there is nothing to compare on such a machine. Sha384 reuses the same compression with a different digest length through FinishWithWords, so it should be checked too. The test file also needs the sha512 include.